The only way to get a bounded, off-thread read of a folder today is to pass an already-bound ShellFolder. The helper then decides on its own whether to go to a worker, and it does so only when the folder's path is on a network drive. Some callers hold just the folder's absolute item ID list, or want the bounded worker read whatever kind of folder it is. They have no way to ask for that. The worker-with-timeout read should be available for any absolute ID. The existing behaviour for callers that pass a bound folder should stay exactly as it is.

Right now readBounded does two jobs. First it checks the folder's path: if the path is empty or is not on a network drive, it runs `read` on the caller's folder at once. Otherwise it copies `folder.absoluteId()` into a detached std::thread. The worker rebinds the folder with ShellFolder::bind, runs `read`, and stores the result in a shared struct. The calling thread waits on the condition variable for `wait` and returns nullopt if the worker has not finished. The worker part only needs the absolute ID. Because it is fused with the network check, a caller that has just an ItemIdList, or that wants the bound read unconditionally, cannot get it.

I'll split the function. The worker part becomes readOnWorker, which takes a `const platform::ItemIdList &absolute`. The lambda captures `absolute` by copy, so the worker still owns its copy after the caller returns, just as the old `absolute = folder.absoluteId()` capture did. The shared-state lifetime handling stays the same. readBounded keeps its signature and its network-drive check, and forwards to readOnWorker<Result>(folder.absoluteId(), wait, std::move(read)). Existing callers therefore need no change. I'm not adding a flag to readBounded, because a flag would still force callers to bind a folder first. I'll update the comments so readOnWorker carries the rule that `read` must hold nothing of the caller's.

Edge cases: a bind failure in the worker still has to surface as nullopt, which depends on the existing try block and is unchanged. A worker that outlives the wait must still find the shared state alive. Callers that want the worker path directly will probably need updating elsewhere. Tests should check three things: readBounded on a local folder runs synchronously; readOnWorker returns the read's result when it finishes in time; and readOnWorker returns nullopt when the read exceeds `wait` or the ID cannot be bound.